camsim serves exactly one camera. It loads that camera's EEPROMs from the files given, applies faults and settings, and writes the EEPROMs back on exit. To exercise the tool against a production jig, camsim needs to play a jig: a file that names several cameras, one per line, each with its own EEPROM files and options. The cameras go on and off the line in turn, and each one's files are written when it leaves. The jig must start empty, so the tool sees it as it really is. Ordinary single-camera runs must behave exactly as they do now.

Today `main` builds a `sim::CameraState` by looping over the load paths for the DSP and MPU EEPROMs and calling `sim::LoadEeprom` on each one that is set. The `prepare` lambda copies those EEPROMs into the camera, assigns `options.faults` and applies each named setting through `sim::SetNamedValue`. After `server->Stop()` it reads both EEPROMs back through `server->Access` and saves them with `sim::SaveEeprom`. The DSP goes out as device 0x0C with 256 words, and the MPU as 0x40 with `sim::kMpuEepromWords`. All of this covers one camera, so a jig has nothing to reuse.

A jig needs the same load, prepare and save steps for every camera, each driven by that camera's line in the jig file rather than by the command line. I don't want a second copy of the lambda and the two tuple loops drifting apart. So I'm moving the whole sequence into `sim::CameraStart`, built from a set of options. It has `Load` returning an error string, `Prepare(camera)`, and `Save(camera)` returning an error string. `main` then becomes three short calls, and the jig code in `sim/jig.h` can build one `CameraStart` per line. `sim::ReadJig` takes the global options too, probably as defaults that each line overrides. The `<tuple>` include stops being needed.

Ordering matters. The jig file is read and checked alongside the EEPROM load, before anything is served, so a bad jig exits with status 1 and never prints the path. The `sim::Jig` object is created after the server is up but before the path goes to stdout. It reports through a callback that prefixes "camsim: jig:". At shutdown `jig->Stop()` runs before `server->Stop()`: the camera on the jig leaves and its files are written while the line still exists. A false return sets status 1, and the trace flush and the "stopped" message stay where they were.

In jig mode the single-camera save is skipped, because each jig camera owns its files and the top-level save paths would otherwise overwrite or duplicate them. One edge case is a jig file that parses to no cameras. `jig_cameras` is then empty, no `Jig` is made, and the run falls back to ordinary single-camera saving. That seems acceptable, but `ReadJig` should probably reject an empty jig outright; I still need to look at that.

The camera model changes alongside this. Hanging up is now one `HangUp` helper, and going silent is one `FallSilent` helper. Both reset `enquiries_since_command_`, and that counter rises on ENQ and clears on any command or block. The counter is probably what the jig uses to decide the tool is done with a camera and to swap in the next one. Earlier questions must not count after a hangup, which is why it resets there. A new `silent_after` fault hooks into `Handle`.

Tests should pin down several things. Single-camera runs still load and save both EEPROMs with the same devices and word counts. A load error or a jig read error exits 1 with nothing printed on stdout. In jig mode each camera's files are written, the top-level save paths are left alone, and a failed jig stop gives a nonzero exit. On the camera side, enquiries counted before a hangup or a fall into silence don't carry over.